The range for how long a page's scripts may run, 1 to 600 seconds, is written out separately in several places: the site dialog's options page, the script runner, and another constants header. If one copy changes and the others do not, the dialog could accept a time the crawler clamps differently, or refuse one it allows. The range should be defined once, beside the setting it limits, and every user should follow it.

Right now the options page clamps its script-time spin box with its own class constants, kScriptTimeMin and kScriptTimeMax, set to 1 and 600. It uses them in three places: in OnInitDialog to set the spin range, in the greyed branch of DoDataExchange that keeps a typed number only if it is in range, and in the dx.Integer check for the enabled case. The script runner keeps a private anonymous-namespace pair with the same values, and another header declares kMinScriptSeconds and kMaxScriptSeconds a third time. Nothing forces these to agree. I want a single definition in the site model, next to m_scriptTime, named kMinScriptSeconds/kMaxScriptSeconds, and the field's comment should point to it. That header is where m_scriptTime lives and the script runner already includes it, so I put it there and not in the dialog class or the other header.

In this file that means including model/site.h, dropping the class constants from the page's header, and switching all three uses to the shared names. The behaviour stays the same because the bounds are unchanged. The copy in the runner and the other header's copy have to go too, or the names will clash in translation units that see both. A test should check that the dialog accepts 1 and 600, refuses 0 and 601 when the box is enabled, and, when the box is greyed, keeps the previous time for an out-of-range entry.